Two commands that measure patch sets, the sequence command and the one whose measuring options report_options holds, each declare their own --settle and --repeat options. Their --repeat help already differs: "readings per patch (mean and standard deviation)" against "readings a patch, averaged". The two should stay identical so users see the same options with the same meaning, limits and defaults.

Right now add_sequence in this file and add_measuring_options elsewhere each spell out --settle and --repeat by hand. Both give --settle type MS, default text "200, 0 with --sim" and whole_number(0, 600000), and --repeat type N with whole_number(1, 1000). Only the --repeat help differs. Copies like these drift, and the help text already has. I'll put both options in one function, add_timing_options(sub, settle_ms, repeat), next to add_display_option in the shared helpers with a declaration in their header. I'll keep the sequence wording, "mean and standard deviation", because it describes the readings more fully than "averaged".

The function takes plain int references, not a whole options struct, so both callers can use it even though they keep the fields in different structs. Parse behaviour stays the same: same names, checks and defaults. The only change users see is the --repeat help in the measuring command. A test should check that both commands accept --settle 0 and --repeat 1000, reject --repeat 0 and --settle 600001, and print the same help for both options.